The trailing comments on the ReminderThresholds fields do not line up. The lowBalanceYuan line is one character longer than the others, so its comment sits out of column. Align the comments so the struct reads cleanly and matches the project's formatter output, with no change in behaviour.

ReminderThresholds holds four fields with defaults: birthdayDays 7, lowBalanceYuan 100, expiryDays 0 and lowStock 0. Each has a trailing comment naming its stored key and what the value means. The comments for birthdayDays, expiryDays and lowStock are aligned to one column, but lowBalanceYuan = 100 is one character longer, so its comment starts a column to the right. That looks like what a formatter would produce once the longest member sets the column. The fix is purely about whitespace: I move the three shorter lines' comments one column right to match lowBalanceYuan. I leave the names, defaults and comment text as they are.

This is probably part of a wider formatter pass. The settings test data rows appear to be rewrapped the same way, so I only touch spacing. Nothing needs a new test. The existing suites should build and pass unchanged.